Stepping back in playback needs the decoder fed from the key frame up to the target frame. Today every frame handed to a channel is shown, so the lead-in frames flash on screen. They should be decoded but never shown, and counted separately in the channel stats.

The frame queue stores each frame's bytes, picture_size, time and the epoch at push, and hands all of them to the consumer on pop. It has no way to say that a frame is only there so the frames after it can decode. So a step back, which must send the GOP's key frame and the frames between it and the target, ends up showing every picture it passes through. I want a show flag on QueuedFrame that defaults to true. push takes it as a trailing default argument, so existing callers stay as they are, and pop copies it across with the other fields. Dropping these frames before the decoder is not an option, because the later frames refer to them.

The display side then passes the flag through ChannelState::push, counts these frames as preroll, and shows no picture for them. A test should feed key plus three preroll frames and then one shown frame, and expect that frame's picture and a preroll count of 4. Preroll alone should leave the shown picture where it was, with no failures and no frames skipped before a key.